Closing the window at the wrong moment can leave the program running. If the close arrives while the main loop is handing over from one mode to the next (after Open, Page Up or Page Down), the next mode can start and never end. The main loop has to return whenever a close lands, and no logic update may start after it. Tests need a way to reproduce each timing reliably.

Today WindowRunFunction loops while GAMEOVER is false. At the top of each pass it clears STATEOVER, then looks up ENGINE_STATE and calls the mode function. RunModePasses loops until STATEOVER, and WaitForNextTick waits on ticks until STATEOVER is set. The main thread's close sets GAMEOVER and then STATEOVER. If that close lands after the loop reads GAMEOVER but before it clears STATEOVER, the clear wipes out the close's STATEOVER. The next mode then runs with nothing left to end it, so it never stops. I will change the order: clear STATEOVER first, then read GAMEOVER and return if it is set. A close that lands before the read is caught there. One that lands after it sets STATEOVER after the clear, so the mode's passes see it. As a second guard, RunModePasses and WaitForNextTick will also stop on GAMEOVER. Their header comments need updating to match. The unknown-mode branch should return outright instead of relying on the loop condition.

A race like this cannot be tested by timing, so I am adding a hook point at each step of entering a mode. Tests set it with SetModeSwitchHook, and nullptr removes it. The test should land a close at every step, both with the switch request and inside the next mode's update. For each case it should check that the loop returns, that no update starts after the close, and that a runaway cap is never hit.